When the settings give a relative name for the text or XML journal, or for the error listing saved after an invalid-objects refresh, the file is written wherever the program happens to be started. Depending on how it was launched, journals and error files end up in scattered, unpredictable folders. A relative name should instead mean a file in the program's data directory. Absolute names keep working as they are. The command-line check of the journal file should look at that same location. Separately, the main data module needs a data set and filter for viewing the table journal.

Today TMainDM::actInvalidRefresh calls SaveErrorListing with settings_.ErrorFileName exactly as configured. TJournalWriter::WriteLog likewise hands settings_.LogName directly to AppendTextJournal or AppendXmlJournal. The CLI's CheckJournalFile only converts LogName from CP1251 to UTF-8. As a result, every relative name resolves against the process's current directory. The fix is one shared resolver, ResolveDataFileName(name, directory). It joins a relative name onto the directory, leaves absolute and empty names alone, and converts CP1251 to UTF-8 along the way. A companion ProgramDataDirectory() gives the default directory.

I give TJournalWriter a public DataDirectory field instead of having it call ProgramDataDirectory() internally. That lets tests point it at a temporary folder. An empty directory means the name is used as it stands, which keeps any other writer construction working. The data module sets journal_.DataDirectory in its constructor. The error listing then resolves against that same field, so one knob controls both the journal and the error file. The CLI has no writer at hand at that point, so it resolves against ProgramDataDirectory() directly.

While touching the module, I also add odsLog_ and sqlfLog_ for the journal viewer. odsLog_ is built on the session with JournalLogSql() and a substitution variable "1" for the table name. sqlfLog_ gets the UI, uses JournalTimeField as its time field, and is bound to odsLog_. Their declaration order in the header matches the initializer list.

Tests should pin down several things. The resolver must handle relative names, nested relative names, absolute names, an empty name, an empty directory, and a CP1251 name, and ProgramDataDirectory() must be absolute. The journal writer should write txt and xml files into the chosen folder and not the current directory. actInvalidRefresh should put a relative error file in the data directory. DataDirectory should start out equal to ProgramDataDirectory().